The solver, the current check on solved node voltages, and the check of a typed node equation each work out which resistors and current sources count at a node, and with what sign, in their own way. They should share one reading so they cannot disagree.

Right now each consumer walks a node's branches separately. The solver writes resistors and current sources per branch. `nodeKcl` combines `resistorsCarryingCurrent` with a second pass over `branchesAt` for current sources. `checkNode` iterates `doc.components` with `e->value`. Any drift between them, such as a self-loop, a meter, or a sign convention, makes the equation check disagree with the system that was actually solved. I want one helper next to `endsOnOneNode` and `conductanceOf`. It takes a node and gives each resistor and current-source branch that reaches a different node, with its kind and that other node. For a resistor the value is the resistance. For a current source it is the current leaving the node, positive when `incidenceAt` is +1.

Keeping the resistance rather than 1/R lets callers handle R = 0 themselves, as the solver's row writer does by skipping it. With this in place the solver builds each node's row from the helper, and `nodeKcl` and `checkNode` read from it too. Terms come out in `branchesAt` order, which I expect is branch order, so the summation order in each cell matches the old per-branch writes. Tests should pin down that branches ending on one node and meters are excluded. They should also check the current-source sign at both ends and that the other node is correct.